When a size budget is set, drawing a plan stats the chosen file again every time it is drawn, even when the same candidate comes up repeatedly. A tiny file that fits any budget can be drawn many times up to the plan's bound, so this means many needless filesystem calls. Each candidate's size should be read only once per draw.

In DrawWithinRules, whenever rules.budget is set, each draw calls fs.fileSize on the candidate's path. It then counts the pick as fitting only if the size was read and is no larger than left. Repeats are allowed, since earlierDraws tracks them. So a 0-byte file under a budget of 0 fits every time, and each fit costs a fresh stat. The new BuildPlan test exercises exactly this: a single empty source, 10,000 destinations, and an expectation that the bound still refuses the plan. I want a per-candidate cache, allocated only when a budget exists, filled on first draw and reused afterwards.

I will use the maximum uint64 value as the "not measured" sentinel and map a failed stat to that same value. A candidate whose size cannot be read then never fits, just as before. It is probably also removed from the live set by the existing no-fit path, so it is not re-stat'd. A real file of that size is not a practical concern. The budget arithmetic stays the same, and left only shrinks on a fit. The tests should check that the bound holds under a budget and under perFolder, and that empty destinations give an empty plan.